The loopback test server registers its catch-all handler through a roundabout loop over five HTTP methods that compares strings to pick a registration call. The services under test probably only send GET and POST, so the server should accept just those, stated plainly.

Right now the constructor of LoopbackServer walks the list GET, POST, PUT, DELETE and PATCH. For each name it builds a std::string and branches on it to call Get, Post, Put, Delete or Patch with the same ".*" pattern and the shared dispatch lambda. The loop adds nothing over direct calls, and it registers three verbs that, as far as I know, no service here sends. I will register dispatch directly with Get and Post only. Keeping a table-driven form would just retain the indirection I want gone.

The edge case is any test that scripts or expects a PUT, DELETE or PATCH route. After this change, such a request would not reach dispatch, so I still need to grep the test suite for those verbs before narrowing. Binding to 127.0.0.1 and the error thrown when m_port is not positive stay the same. The existing tests that script "GET" and "POST" routes, such as /v1/search and /api/token, should keep passing. That is the behaviour worth pinning down.